When a user picks display units for the windows (for example lb/h for mass flow, psi or °F), several window texts still show the written units. Flow fields with a per-second basis are converted to a unit with a different time basis. Free-standing unit lists such as "kg/s - m³/s", and short messages such as " < 0 °C", are not converted at all. The steam-table generator's axis fields are also always entered in bar and °C. The windows should show every value, unit name and message in the chosen units and read typed values back in them, so the display stays consistent and inputs are interpreted correctly.

Today this file converts between written and shown units through output::shownUnit with gWindowUnits. Both shownDecimals and shownLabel rely on that call, and the field helpers elsewhere call output::toShown and output::toWritten directly. For most quantities this works. For flows it has a flaw: the choice holds one unit per quantity, so choosing lb/h makes a field written in kg/s show lb/h as well. The time basis changes together with the mass unit. That is wrong for the process windows, because the user picks per second or per hour separately there. So I want a single function, windowUnit, that takes the chosen unit and, for a flow, keeps the time basis of the written unit. It builds a symbol from everything before the last '/' of the chosen symbol plus everything from the last '/' of the written symbol, then looks it up with output::findUnit. If the table has no such unit, it falls back to the chosen one.

Once windowUnit exists, every conversion must go through it. Otherwise labels, decimals and values will disagree. I'll add shownValue, which copies gWindowUnits, overrides the entry for the written quantity with windowUnit, and calls toShown. I'll add writtenValue, which calls toWritten from windowUnit to the written unit and so keeps its refusal of values below absolute zero or below vacuum. shownDecimals and shownLabel switch to windowUnit too. The field helpers should call these instead of assembling toShown and toWritten themselves.

Steps of a range are differences, not values. Converting a 50 °C step as a temperature would add an offset. So I'll add shownDifference and writtenDifference, which scale only by the ratio of unit factors. The steam-table generator needs these: its axes get written values plus a quantity and unit, are shown via shownValue and shownDifference, and are read back through writtenValue. A bound typed in a gauge unit or in °F may be negative, so the "no negatives" rule should apply only when the unit is not converted. The check against zero happens after the value is converted back to the written unit.

The second gap is window texts that are not bracketed labels. shownText dispatches as follows. A text with a bracket goes to shownLabel. A text made only of units separated by " - " or ", " is rewritten unit by unit. Anything else goes to shownMessage, which calls output::shownLimits from limit_text.h. I still need to check that header's behaviour on texts like " < 0 °C" and "100 bar". In a unit list, a lone "K" resolves to a temperature difference, which the windows keep, since they keep absolute temperatures in K. Units whose quantity has no chosen unit also stay. If nothing converts, or any item is not a known unit, the list parse returns nothing and the text falls through to shownMessage. That way ordinary prose that happens to look like a list is not mangled. Splitting takes whichever of " - " and ", " comes first and keeps the separator exactly as written.

The boiling-temperature and dew-point texts " < 0 °C" should go through shownMessage. The thermal process fields need a flowUnit chosen from quantity and time factor so that writeFlow can call shownValue.

Tests should pin down several cases. With lb/h chosen, kg/s maps to lb/s and kg/h to lb/h. A flow whose same-basis unit is missing falls back to the chosen one. shownDifference applies no offset for °C to °F. writtenValue refuses sub-vacuum gauge input. Unit lists convert while keeping their separators, and lists naming "K" stay as they are. Prose passes through to shownMessage. The generator's initial fields show the converted 1/100/1 bar and 100/500/50 °C, formatted to six significant digits.